The `makeHeldFolder` declaration and definitions are wrapped at a narrower column than the project's formatter now allows, and so is the long lock-and-identity condition in the loop. Both should be laid out the way the current formatting configuration produces, so reformatting gives no spurious diffs.

Right now the `makeHeldFolder` signature splits after `std::string& path` and puts `int& handle` on a continuation line. It is like this in the header declaration and in both definitions. The condition that checks `flock` with `LOCK_EX | LOCK_NB`, then `fstat` on the descriptor and `stat` on `candidate`, then compares `st_ino` and `st_dev`, also breaks before the `stat` call. These breaks fit an older, narrower column limit. With the wider limit, the signature fits on one line, and the condition fills its first line up through the `stat` call, leaving the inode and device comparisons for the second.

This is layout only. The order of the `||` operands stays the same, and so does the short-circuit behaviour. On any failure the descriptor is still closed and the loop continues. I rewrap the header and both source files together so they stay consistent. Nothing new needs a test. The existing builds and tests should simply pass unchanged, and running the formatter afterwards should leave these files untouched.